Tests that hold back a host's answer to a session's start cannot go on from there on every road. A QUIL host can only go silent for good, so no held begin can be answered later. A ZEL gateway can hold registrations but cannot answer one afterwards. No road can switch back to answering the starts that come next while keeping the held ones held. Also, a QUIL begin made again on the same connection after the device ended its session is not counted as a new start. Tests need to hold, release one start, and resume answering on each road.

Today the QUIL road's HoldSessionStarts just calls StopAnswering, so the host answers nothing at all, keep-alives included, and nothing brings it back. QUIL has no AnswerSessionStart, so the base's false is returned. The ARLO road can answer a held configuration packet by sending the body byte but cannot resume answering later ones. The ZEL road holds by turning off answerRegistration in the gateway settings and has no way to answer one registration. I want every road to support the same three steps: hold, answer one held start on a connection, and answer starts from now on. Starts already held stay held.

For QUIL I would rather not reuse SetSilent. Silence is the wrong scope: only the begin and what follows for that session, its terminate included, should wait. So I hold begins in the host itself with HoldBegins. AnswerHeldBegins(connection) answers them and reports how many. Success means at least one was answered. HoldBegins(false) gives the "later starts" behaviour. The QUIL host probably needs these added and needs a look to make sure it keeps the held ones held after the switch. For ARLO, resuming means SetAnswerConfiguration(true). For ZEL, it means AnswerRegistration(connection) for one connection, and putting the default settings back for later ones. That assumes the default answers registrations, which I should check.

SessionStarts for QUIL counts a begin (kind 0, type 0 or 3) once per connection and terminal text. Once a test ends a session and begins again on the same connection, that is a real second start. So a received record of kind 2 clears that terminal's entry, and the next begin counts again. The interface comments change to match. Tests should pin these down: a held begin is answered only on request, later begins are answered while earlier held ones wait, and a begin after an end on the same connection counts twice.